When the command-line tool reads a large input file, it loads the whole file and then holds a full UTF-16 copy of the decoded text, so memory use grows to several times the file's size. Words should come out exactly as they do now, including the same error for bytes that are not valid text, without needing a decoded copy the size of the file.

Right now readText reads everything into a QByteArray, decodes all of it with decodeSystemText, and then rewrites the line breaks with withTextBoxLineBreaks. The input ends up as a decoded QString, a TextWordSource is built over it, and only then do words get split. For a big file that means a full UTF-16 copy, plus whatever the line-break rewrite costs on top. Mapping the file only removes the raw byte copy. To drop the decoded copy too, I want a WordSource that holds the bytes and hands them to decodeTextBoxPieces one piece at a time, feeding each piece to a WordScanner and calling finish only if the visitor never stopped.

Validity has to be known before any word is emitted, so the invalid-text error comes out the same as before. The constructor therefore decodes once and sets isValid, and isAscii falls out of that same pass. It covers the divider as well as the pieces, because items include pieces of both. forEachWord does nothing when the bytes are invalid. The source keeps views, not copies, so the bytes and the divider must outlive it; runCli's InputFile has to stay in scope. Tests should check that words match TextWordSource on the decoded text across piece boundaries, for long lines, CR LF that straddles 32 KiB, a lone trailing CR, and invalid or truncated bytes.